Choosing which push popup or bubble is due gets slow as the message document grows. Every candidate is copied out of the held document, and each one's "do not display" mark is read from the registry separately, even though only one message is ever shown. The choice should cost about one registry listing plus the work to pick a message. It should select the same message as today, and the chosen message must stay usable after the document is loaded again.

Today `ChoosePushPopup` and `ChoosePushBubble` fetch the main core and call `GetPushMessages(..., true)`. That produces a filtered list: copies of every valid, visible, unmarked candidate, with a tracker read for each message. They then run `SelectPushPopup` or `SelectPushBubble` over those copies outside the data layer and keep the whole list in `choice.candidates`. The cost grows with the number of candidates, both for the copies and for the registry reads. I'll move the whole choice into the data layer as `CMessageData::ChoosePushMessage`, which forwards to `CMessageQueries`. There, under the engine's critical section, it runs the selection on uncopied nodes of the held document from `GetPushCandidates`, then copies only the chosen message and re-points `chosen` at that copy. The handler lists the message subkeys once and reads a do-not-display mark only for a message that has a key. This class folds key names to lower case so they compare the way the registry does, and always reads an id made only of backslashes.

Both wrappers become thin. A null `message_data_` still gives an empty choice. A missing main core or a missing document now returns an empty choice inside the query. Bubbles pass `kPhaseStartup` only to fill the parameter. Any other display type yields no choice. One behaviour changes: `choice.candidates` now holds only the chosen copy, not every candidate, so callers that read it need a look. Tests should pin down that the same message is chosen as before, that marked messages are skipped including keys that differ in case, and that the chosen node stays valid after the document reloads.